The device interface has grown to cover the screen, message boxes and a mandatory idle hook. Every test fake, including the settings-file handset, has to restate a dozen do-nothing overrides just to compile. Screen and message boxes belong to the display and shell, not the device. Fakes should only need to state what they actually change.

Right now the settings-file handset in this test derives straight from host::Device. It cares about only three things: a zero clock, the module path, and ReadWholeFile answering for the one settings file. Yet it has to spell out TickCount, IdleTime, Memory, Storage, a 480×640 Screen, the RAS and NIC calls, a MessageBox that returns Ok, and an empty Idle. The device interface is being reshaped. Screen and MessageBox leave it for the display and shell. Idle becomes a non-pure method returning bool with a false default. A NullDevice base supplies empty answers for everything else, so these overrides either no longer exist or are redundant.

I'm switching the base to host::NullDevice and keeping only Milliseconds, ModulePath and ReadWholeFile. Milliseconds still has to be overridden. NullDevice's clock runs from its creation, and this fake wants a fixed zero. TickCount now comes from NullDevice, which derives it from Milliseconds, so it probably stays zero. If these tests touch screen metrics or message boxes, they will need setup through the shell or display, as the window-manager fixture does. That still needs a look. The tests themselves shouldn't change behaviour. They should keep pinning down that the settings file is read from the module's directory.